The ground-truth depth helper for tests treats every point as lying in camera 1's own frame. Clouds from a calibrated rig are in the rectified left camera's frame instead, which is rotated from camera 1. Their points are therefore looked up at the wrong pixel, and the depth is compared along the wrong axis. The true depth should come back along the rectified axis, so that comparisons against calibrated reconstructions are fair.

Today TrueDepthOf projects the point straight through k and d with zero rotation and translation. It reads depth_truth at the rounded pixel and returns that raw value, or none when the pixel falls outside the image or the depth is not positive. That value is a depth along camera 1's optical axis, read where a camera-1-frame point would land. Once a rectification rotation is involved, both the pixel and the axis are off. I will add a rectification matrix as a parameter. Its transpose turns the point back into camera 1 before projecting. I also reject points with non-positive z in camera 1, since projectPoints would give a meaningless pixel for them.

Returning the truth value directly would still be wrong along the rectified axis. So I scale the camera-1 point along its own ray until its z equals the truth depth. I then rotate that true scene point back with the rectification and return its z component. Rotation alone (no translation) suffices because rectification only rotates the left camera about its centre. The header comment and every caller need updating to pass a rectification. Callers with no calibration probably pass identity, which reproduces the old result. A test should check that with a non-trivial rotation, a point on the truth surface gets back its own rectified z.